The dial and small-button mouse-list builders each repeat the same closing sequence: an optional tooltip record, the region end and the list end. Share that tail in one place so the two lists cannot drift apart and later list builders can reuse it.

Right now `dial_areas` and `button_areas` both finish their mouse lists the same way. They write a `MOUSE_TOOLTIP` record with `CURSOR_NONE` when a tooltip is given, then a `MOUSE_PARENT_END`, then a `MOUSE_END`. The tooltip pointer is assigned after the designated initializer in both. I'll move that tail into a constexpr helper beside the other shared list helpers. It takes the rect array, the current index and the tooltip, and both builders call it. It has to be constexpr because both builders are. It takes the index by value, which is fine because nothing follows the `MOUSE_END`. I'm changing `n` in `dial_areas` from `size_t` to `int` to match the helper's parameter. `button_areas` probably already uses `int`; I should check. A macro would also remove the duplication, but a constexpr function is type-checked and reads better.

The edge cases are a null tooltip, which skips that record, and `dial_areas` with no own region. A test should compare, entry by entry, the lists built with and without a tooltip against the old output. It should also check that the `rects` array still holds every record when both the own region and the tooltip are present.